The player screen's records and current index are public fields that any caller can write directly, and the home screen does exactly that. The list and the position should go through the player's own setters and getters, so the player can react when either changes. The home screen test should read them the same way.

Right now HomeVC::didSelectRowAtIndexPath assigns player->records and player->currentIndex directly before pushing the player. The row-tap test that runs during a search checks the same two fields. Because anyone can write the fields, the player cannot tell when its list or position changes. That probably matters for keeping playback in step, now that the audio session posts interruption and route-change notifications. So I am making records and currentIndex private to PlayerViewController, with setRecords/setCurrentIndex to write them and records()/currentIndex() to read them. I prefer this to leaving the fields public and adding a separate "reload" call, because with that design a caller could forget the second step.

In this test only the reads change. It should still pin the filtered list ("beta.mp3", "gamma beta.wav") and an index of 1, which proves a tap during a search opens the filtered file and not the unfiltered row. I still need to search the project for every other direct access to these two fields and convert each one.